When the camera never confirms a capture-window change or a vertical flip, SetCaptureWindowEx and SetMirrorV still report success. A caller then believes the camera took a setting it did not. Both calls should return 0 and raise error 6 (failed device command) in that case. Once the camera answers correctly again, both should succeed with no errors. Without any camera open, the existing error 2 reporting should stay as it is.

Today RecordCommandFailure returns nothing. It records error 6 only when device_->IsOpen(), so a caller cannot tell whether a failure was counted. The helper that the settings operations use, ProgramCaptureWindow(window, subSampleMode), is also void. So SetCaptureWindowEx, and probably the flip path too, has no result to act on and returns 1 even after a refused command. I want RecordCommandFailure to return true when it recorded error 6 and false when no camera is open, since that case is reported as error 2 elsewhere. The two-argument ProgramCaptureWindow should return false when the camera did not take the window, so the settings operations can return 0. Those call sites still need a look.

The parameterless ProgramCaptureWindow shares its name with that overload, and the two would then differ in return type and in meaning. I'll rename the parameterless one to ProgramStoredCaptureWindow and update its callers in LoadAndProgramCaptureWindow and SetDeviceNumber, plus the header. A test should force a readback mismatch on 0x3040 for the flip and on 0x034C for the window, then expect 0 and exactly one error 6 from each call. After the mismatch is cleared, both calls should return 1 with no errors.